The start-desk screenshot gallery program does all of its work in one long main function. The setup, the shared helpers and ten separate picture scenarios (check-in with a known card, rented card, web entries, the narrow window, person editor, new class, club editor, person merge, course editor and the discard question) all sit in the one body as lambdas and numbered comments. That makes it hard to read, to change one scenario without touching the others, or to see which windows get pictured and in what order. Restructure it so each scenario stands on its own and the run order is obvious. The pictures, their numbering and their names must stay the same.

Today main builds the application, makes the output folder and installs a message-box hook that prints the text and answers IDYES. It then connects the DataModuleFixture, loads fixture.sql and sets the formMain globals. Two lambdas, reload and shot, capture the fixture, the output path and a local shotNo. Everything after that is one straight run of numbered steps. The answer-yes hook is written out twice: once at the start, and again after the person-merge box where the real box is shown. Steps 1 through 3c share the check-in window and its run through local references, and step 3 alters the database before step 3c alters it further.

What bothers me is that the steps depend on each other only through the lambdas' captures and the running counter. None of that is stated. I want each numbered step to become its own function, with the state they share made explicit. I'll put the fixture reference, the output path and shotNo into a small struct, and turn reload and shot into its member functions. The steps then take that struct by reference. The hook becomes a named free function, AnswerYes, so the two places that install it use the same thing and don't repeat the lambda. Loading the fixture and setting formMain's fields goes into its own function, so main reads as: connect, load, reload, create the two shared forms, run the steps, print the count.

I'll run the steps from a table of name and function pointer, not a hand-written sequence of calls. The table shows the window order in one place and carries a readable label for each entry. The order matters, because the database updates in the web-entry and narrow steps must run before the later editors, and the person insert in the merge step must come after them. So the table has to keep exactly the current order. I thought about giving each step its own fresh fixture. That would change what the pictures show, because the later editors run against the state the earlier updates leave behind, so I'm not doing it.

There are edge cases. The timer callbacks in the merge step and the discard step capture by reference and write to the counter and the path. They now reach these through the struct reference g, which outlives the calls because btnOK->Click and MessageBox run the modal loop inside the step. The four check-in steps each pick up formResultsClassForest and its Run() again. That works because main creates the form once before the loop, and the card string and results class id are reset at the start of each step as before. The known-card step used a local card variable; putting the literal inline is equivalent. The struct holds a const QString out and a reference, so aggregate initialisation with f and out is what I need. Everything except main moves inside the anonymous namespace.

Nothing outside this file should need to change. The same kind of split seems to be happening in the other gallery programs, which helps keep them consistent, but they don't depend on this one.

For checking, the gallery should still write the same number of pictures, numbered and named the same: two-digit prefixes in the old order, with person_merge_choose_first and editor_discard_question taking their numbers from the shared counter. The "box:" and "shot:" lines printed to stdout should come out in the same order, and the final count line should report the same total.